The mouse wheel over the pages only scrolls, and every wheel event moves 20 pixels whatever its size, so touchpads and fine-step wheels scroll far too fast. Ctrl plus the wheel should zoom about the pointer, as in other viewers. Zooming (the zoom tool, the zoom buttons or the zoom field) should keep the drawing point under the pointer, or the middle of the view, where it is on screen instead of jumping. On start the keyboard should scroll the pages rather than edit the first number field.

Right now a wheel event on the scroll box's viewport goes through `eventFilter`, which looks only at the sign of the vertical angle delta and calls `FormMouseWheelUp` or `FormMouseWheelDown`, each moving the vertical bar by a fixed 20 pixels. A touchpad sends many small deltas, so each of them counts as a whole notch. I want `FormMouseWheel(int angleDelta)` to scroll in proportion, 20 pixels per 120 units, and keep the unscrolled part in `FWheelScrollRest` so small deltas add up. `FormMouseWheelZoom` does the same with `FWheelZoomRest` and takes one zoom step per full notch about the given viewport point.

Zooming has a separate problem. The tool's `ZoomAbout` multiplies the click position by the zoom ratio, ignoring `ViewMargin` and the per-page height, and then centres that point instead of keeping it under the pointer. A plain change to the zoom field keeps nothing in place. I am moving the anchoring into the form: `SetZoomAbout(percent, viewportPoint)` stores the point in `FZoomAnchor` and writes the zoom field. The field's change handler then scrolls so that the drawing point stays put, using `SamePointAfterZoom` on the old and new geometry. With no stored anchor it keeps the middle of the visible area. Because all zoom paths go through the field, the buttons now just write the field, and the host interface's `SetZoomPercent` becomes `SetZoomAbout(percent, x, y)`. The host adds the margin and `PaintBox1`'s position to turn view coordinates into viewport coordinates.

Edge cases: a zoom that clamps to the same value should not scroll, and the anchor must be cleared after use so a later field edit does not reuse it. The wheel rests should probably reset when the direction flips. `FocusView` gives the view the keyboard from `FormShow`. Tests should check that the test host records the anchors, and that `SamePointAfterZoom` maps a point in a lower page onto the same spot in that page.